The benchmark set-up helper no longer builds against the reworked core library. Text helpers have moved out of the app area into their own text area. Projects are now a single project type. Reads and writes report failure through result and status values instead of optional values with error out-parameters or empty error strings. The benchmarks need to compile and run again and still stop with a clear message when set-up fails. They should also hand the engine the project itself rather than an application copy.

Today the helper includes the text-file reader from the old app location. It reads the design file through an optional return plus a QString error out-parameter, and it prints that error when the read fails or the temporary directory is invalid. It caches generated projects as BwkProject. It builds an MApp by copying the document and entries into it separately. When writing a project file it treats a non-empty QString from BwkWriter::writeFile as failure. All of that now conflicts with the library: TextFile::read returns a Result<QString>, the writer returns a Status, the generator hands back a Project, and MApp holds a project member.

So I switch the include to the text folder and read into a Result. I print design.error() on failure. I drop the out-parameter variable and cache Project values. app() assigns the whole project in one step instead of field by field, which also keeps any future project fields in sync. For the file write, I check the Status and print written.error().

One edge case: the failure branch also fires when the temporary directory is invalid while the design read succeeded. Calling error() on a successful Result would be wrong there. I need to confirm what Result::error() does in that state, and I should probably report the two failures separately. The header still needs its BwkProject declarations renamed to Project. The engine benchmarks now pass project(...) straight to WrepClass, so app() may end up unused. The useful check is that each benchmark binary builds, that reading and writing generated files round-trips without skips, and that a missing design file exits with the reader's message.